An HTTP client object that has been redirected once stays pointed at the redirect's host. Its next request keeps only its own path and query and goes to wherever the last redirect led, not to the host, scheme and port it was built with. Every new request should start again at the client's own address. Separately, when a JSON answer cannot be parsed, the whole body goes into the debug log. A broken or hostile server can flood the log with megabytes. The log should keep a short, recognisable start of the answer, plus the answer's size.

The constructor writes scheme, host and port straight into m_url. start() then resets only the redirect count, method, JSON flag, path and query on that same m_url. The redirect handling probably replaces m_url with the target. If so, a redirect to another host leaves that host, scheme and port in m_url, and the next get or post reuses them with a new path. The earlier reuse test probably redirected only within the same server, so this went unnoticed. I could store host, port and https and set them again one by one in start(). It is simpler and more complete to keep a second QUrl, m_base, that is built once in the constructor. start() copies it into m_url before it sets the path. A redirect then replaces the whole URL, and anything it brings (user info, another port) is dropped at the next request. When port is 0, m_base has no port, just as m_url had none before.

For the log I want a static helper that HTTPClient exposes publicly. It returns the body as is when the body fits within a fixed excerpt size, and otherwise the first part followed by "...". The parse-failure line also gets the full byte size, so a truncated excerpt still says how much arrived. Cutting UTF-8 in the middle of a character may leave a replacement character at the cut, which is harmless. RestClient logs the server's code_alias without any limit, so it should use the same helper.

The tests need to cover the following. A multi-megabyte non-JSON body must fail with (-2, 400), and the log must stay short, hold exactly the excerpt and "...", give the size, and never contain the tail. For redirects: after one redirect to a second server, and after a path-only redirect (which fails with -3, 0), the following requests must reach the client's own server with the right targets.